The vesk-ui command-line driver can press a key only as a whole press, optionally with modifiers joined to it ("Ctrl+Alt+A"). It has no way to hold a key down across several commands and let it go later. That rules out tests of behaviour that depends on a key staying held, such as holding Ctrl while clicking, or watching what a window does between press and release. The tool needs a way to press one key and keep it held, and a way to release it later, both aimed at a window and control the same way `key` is.

Separately, `list` prints each window's position but not its shape. When a window reports a region, that outline should appear on the window's line, so that tests of windows with a non-rectangular shape can read it.

Today the client maps each command name to its argument names in CommandArguments(), and "key" takes window, control and key. The UI library is also getting a SendOneKey call that sends only the down or the up message of one key, and the key state follows. So the client only needs two new commands that carry the same three arguments as "key". I'll call them "keydown" and "keyup" rather than adding an up/down argument to "key". An extra argument would change the shape of an existing command and break scripts that already call it. The header comment and kUsage need the new commands too. I'm splitting the usage line so "select" moves to its own line and the width stays reasonable. The server side still needs a look: it has to route "keydown" and "keyup" to SendOneKey with down true or false. I expect an empty control name to mean whatever has the focus, as the library comment says.

In PrintWindows, each window line currently ends with "at" and the rect. I'm adding a region when the answer carries a "region" array. Each point is printed as x,y taken from elements 0 and 1 as long integers. I print it only when the key exists and is an array, so answers without it and rectangular windows print exactly as before. A malformed point would throw from at() or get<long>(), but I'm assuming the server always sends two-number pairs. The --json output passes the answer through unchanged, so it needs no work.

Tests should check that keydown Ctrl followed by a click leaves Ctrl held (GetKeyState) until keyup. They should also check that keyup releases it. For list, a shaped window's line should end with its region points in order, and a plain window's line should have no "region" text.